The radio simulator fault-injection test proves that a silenced link request is never answered by sleeping for a fixed interval and then checking. The fixed delay slows the test and depends on timing. The test should catch a late or stray answer without waiting on a clock.

Right now the test sends the first link request through exchange, expects an empty reply, sleeps 200 ms with usleep, and only then sends the second link request. The sleep is there to catch a late answer to the silenced request. But it only catches one that arrives within that window. It also adds a fixed wait to every run, and the empty-reply exchange probably waits for a read timeout of its own.

I'll write the first link request straight to the port with write and assert that the whole buffer goes out, without reading anything back. Then I'll do the normal six-byte link exchange. The port is a byte stream, so a stray answer to the first request would sit ahead of the real one and shift every later reply by six bytes. The mode and memory-read exchanges that follow would then stop matching. The alignment of the replies checks for late answers, so no delay is needed. One edge case: a stray reply is itself a link header, so the link exchange alone could still pass, and only the next mode exchange would catch the shift. I'll add a comment in the test that explains this reasoning.